The LED panel control is silent to screen readers. Its caption, which is the text the panel actually shows (a reading such as "12.200"), is not given to assistive technology. When the caption changes, nothing is announced. Every host that embeds the control should expose the panel as static text whose name is the caption. When a host has already named the panel, the caption should be its description instead. Caption changes should be announced in both cases, and unloading the control's library must leave nothing of it registered with Qt.

Right now put_Caption stores caption_ and redraws, and UserControl_ReadProperties loads caption_ from the property bag. Neither tells Qt's accessibility layer anything, so a screen reader gets nothing useful. I want the control library to supply the accessible interface itself, through an accessible class for MyPLed installed from the constructor. That way every host gets it without doing its own work. After each caption update, in both places, I fire a QAccessibleEvent. Which event depends on the host: if MyPLedAccessible::hostName reports a name the host has set, the caption is spoken as the description, so I send DescriptionChanged. Otherwise I send NameChanged. A single announceCaption helper keeps the setter and the property load consistent, and it needs a private declaration in the header.

The tricky part is installing a factory from a library that can be unloaded. If the factory is still registered with QAccessible after the library is dlclosed, Qt calls into freed code for every widget it asks about. The installation probably has to be undone when the last panel goes or the library unloads, and that still needs a look. The registry test should host the control, set the caption to "12.200", and check for role StaticText and that name. Then, after the host is gone, it should confirm with RTLD_NOLOAD that the library is unloaded and that querying an unrelated widget still works.